Text values and names are bytes, but today every client shows them as if each byte were a Latin-1 character. keltoctl escapes every byte from 0x80 up as \xHH, and JSON writes them as \u0080..\u00ff. A label written in UTF-8, such as "25 °C", comes out garbled, and Python's json gives different characters than other clients do. Valid UTF-8 should show as its characters. Stray bytes should still survive a round trip, with every client agreeing on the result.

Right now the codec treats text bytes as Latin-1. The JSON parser for $ takes a string and refuses code points above U+00FF, storing each code point as one byte. The JSON formatter writes bytes of 0x80 and above as \u0080..\u00ff, and TEXT writes them as \xHH. The codec test pins this down today: "a\u00e9\n" parses to the three bytes a, 0xE9, newline and formats back to "a\\xe9\\n" and "\"a\\u00e9\\n\"". That is what has to change. I could keep Latin-1 and have clients convert, but that leaves the UTF-8 problem with every client. Python's surrogateescape already has a convention for bytes outside valid UTF-8: a lone surrogate U+DC80 + byte. So I want JSON to carry valid UTF-8 as its characters, each stray byte as that lone surrogate, and other lone surrogates refused. TEXT shows valid characters raw and stray bytes as \xHH. Controls, U+2028/2029 and the bidi marks stay escaped so a value is still one line.

The 63-byte limit applies to the decoded bytes, not to the characters. The header docs, the JsonToPlainText comment and keltoctl's EscapeText/JsonString comments all need updating, and the bridge probably needs a scenario test too. In this codec test I'll mix the two cases: "a\u00e9\udce9\n" must parse to a, C3 A9, E9, newline. TEXT should then show é raw followed by \xe9\n, and JSON should give raw é, then \udce9 and \n. That shows that a character and a stray byte with the same value stay distinct.